The PGN lexer keeps four separate booleans for being in a tag name, a tag value, a brace comment or a line comment. These are mutually exclusive, but nothing enforces it. Replace them with one state that can only hold one place at a time, without changing how any game is read.

PgnLexer today carries inTagName, inTagValue, inBraceComment and inLineComment, plus inNag and variationDepth. Those four places never nest in one another. Still, every transition has to clear the right flags by hand: FinishTagPair clears two, and ReadTagBytes clears inTagName and sets inTagValue on the space. A missed clear would leave two flags set. NextItemInAnyState then tests them in an order that quietly decides which one wins. I'm replacing the four with a single LexerPlace enum whose values are MoveText, TagName, TagValue, BraceComment and LineComment. Each transition becomes one assignment, and closing a tag pair or comment returns to MoveText. Main line versus variation stays with variationDepth, not the enum.

inNag stays a separate bool. It is cleared on the variation path and needs its own comment. Every reader and writer of the old flags has to change: FinishTagPair, ReadTagBytes, OpenCommentOrVariation, ReadVariationBytes, ReadMainLineByte, NextItemInAnyState and the line-comment handling. Wherever the lexer is reset, place has to start at MoveText, which I still need to check. Tests should show the same output as before for several cases: a [ inside a tag restarting the name, a stray ] ending a tag pair from move text, comments inside variations, and a tag pair met mid-glyph.